Literals with a signed exponent do not read as numbers. "1E-5" evaluates to -5 and "1e-400" to -400, because the E without digits is silently taken as 0 and the minus becomes subtraction. Malformed literals such as "2x", "3,5" or "1.2.3" also quietly become 0 while the result is still reported as valid. Scientific notation with a sign should give the intended value. Any other malformed literal should count as an error, so that users are not handed a plausible but wrong number.

Today a literal is the whole run from its first digit or point up to a run stop, with the shape digits [. digits] [E digits]. Any run of another shape reads as 0 and evaluation simply carries on behind it. The grammar expectations record this: "1E-5" gives -5 and "1e-400" gives -400, both valid, and "2x" gives 0, valid. Neither result is what a user means. The first is common scientific notation, and the second is a typo that gets hidden.

I am changing two things together. First, a sign right after the E of a well-formed mantissa belongs to the literal when a digit follows it. The literal then runs on to the end of the run behind it, so "1E-5" is 1e-5 and "1e-400" is 1e-400. Second, a run of any other shape still puts 0 in its slot, but it also sets the error mark, and that ends the evaluation there. I could instead make a bad literal abort with a failure, as an out-of-range literal does. The error mark, though, already expresses "partial result, not valid" for cases like "(2" or "1+(2". Reusing it keeps the caller's view consistent: what came before the bad literal has been applied, and nothing after it.

The cases I need to pin down here follow from that rule. "3+2x" gives 3, invalid, and "3+2x*5" also gives 3, because the multiplication after the bad literal never happens. "-2x" gives -0.0 and "2*3,5" gives 0. "2^1.2.3" gives 1, since the exponent slot holds 0. Inside brackets and calls, "sqrt(2x)" and "(2x)+1" both give 0: the closing bracket and the "+1" are never reached. "2x=3" gives 0 and stops before the comparison. "1+2x;note" gives 1, which shows that the comment does not rescue validity. "1E-5X+1" gives 0, so a signed exponent followed by junk is still one malformed run. "2E-x" is invalid, because the sign is taken only when a digit follows it. In the existing grammar list, "2x" flips to invalid. "2 x" stays 2 and valid, since the space ends the literal before x.

Other code has to move with this. The scanner-level literal cases change in step: "1E", "2x+1", "1.2.3*2+1", "3,5", "1$" and "2\t+3" all become 0 and invalid. Signed exponents get their own cases, including a long run of nines in a negative exponent that underflows to 0, and exponents that stack with the mantissa's scale. Malformed variants such as "1E--5", "1E -5", "1E+5E-3" and "1E5E-3" must fail. I still need to check whether other callers rely on a bad literal leaving the result valid. Plotting and scanning probably carry the invalid flag further, so I should look at how they react to it.

The tests should fix the exact partial values, not just validity. The point is that the error mark freezes the accumulated result at the bad literal's slot, and a regression that keeps evaluating past it would still produce "invalid" while giving a different number.